Reading text in code page 932 starts from nothing for every piece and every file. Nothing the decoder learned from earlier pieces or files of the same load carries over, so work is repeated across a load of many Shift-JIS files. Decoding should remember what it has already read, per converter and encoding, and build on it across files. The decoded text and the error flags must stay exactly as they are now.

Right now DecodeWith splits the bytes with ForEachPiece. For code page 932 it hands each piece to CodePage932::Decode with the convert callback and an errors flag. Decode now also accepts a memo, and the tests already pass one through a sequence of texts. A memo that lives only for one DecodeWith call would still be thrown away between files, which is exactly the waste I want to remove. So the memo has to outlive the call. I'll keep a thread_local map keyed by the converter and the encoding name, with one CodePage932::Memo per key, created the first time it is asked for. Using thread_local means I need no lock, and loads running on different threads don't share mutable state. The key includes the converter because Qt and the other converter may read unassigned pairs differently, and it includes the encoding name because aliases could differ too. I'll look up the memo once per call, not once per piece, and only when the code page is 932. For other code pages the pointer stays null.

The memo lives for as long as the thread does. That is acceptable because there is one per converter and name pair, so probably few of them, but its growth inside Memo still needs a look. The test to pin down is that decoding through one memo, across texts that teach it characters and then reuse them, still matches ICU alone, including the invalid flag. That covers unassigned pairs, lead bytes that are cut off, characters the memo has never met, and positions at the start, middle and end of a run.